The demo walk tests always run against the demo site's default phonebook. That leaves no way to walk the screens by hand against a large phonebook, and 20000 people is the size the phonebook has to stay smooth with. The walk should be able to start the site with a chosen number of people, taken from an environment variable. Separately, when the add-then-delete contact walk fails, it says too little about why the record is still there.

Today the fixture's setup starts the sound server and then the demo site with no arguments, so the site's phonebook always has whatever size the site picks by default. I want to read an optional TARNEL_WALK_PEOPLE from the environment and, only when it is non-empty, pass it through to the site as `--people <n>`. Unset means no arguments at all, so ordinary runs behave as now. This relies on the site launcher's start accepting an argument list next to the error string, and on the site understanding `--people`; both still need a check. I pass the value through as a string and do not validate it here, so a bad value is for the site to reject. The header comment should document the variable next to TARNEL_WALK_PICTURES and mention that 20000 is the size to check smoothness against.

In the voicemail/contact walk, after clicking Delete and waiting for `requestsInFlight()` to reach zero, the test only expects that `recordWithId(id)` is gone and that `indexOfRecord(added)` is not valid. If that check fails, it gives no clue whether the delete request failed or whether the store just kept the record. So first I expect `lastFailureMessage()` to be empty, which surfaces a server-side failure. Then, if the record is still found, the message says whether it is the same object as `added`. That separates "the removal never reached the store" from "a fresh copy came back", for example on a reload against a big phonebook.